Today only `ls` lets me pick which file system of an image to read, and it offers just "auto" or "udf". I want the tree-reading commands such as `ls` and `extract` to let me choose UDF, ISO 9660 with Rock Ridge names, or Joliet. That way I can inspect or pull files from the specific tree I care about, instead of whatever the image opens with.

Right now `ls` defines its own `--fs` option inline, accepting only "auto" and "udf". On "udf" it branches straight to RunUdfLs. `extract` has no choice at all, and neither does the search command. The engine is getting a `TreeSource` enum and a `tree_source` field on the control that the next OpenImage honours. So the cleanest approach is to set that field from the option before each command runs, rather than grow per-command branches. I'll declare a shared helper in this header that registers `--fs` with the four choices and one shared help text, plus a converter from the string to `TreeSource`. Forward-declaring `enum class TreeSource` keeps the engine header out of this one.

`ls --fs udf` still goes through the tree-less UDF walk, so a UDF volume without ISO 9660 keeps listing. Search's record-only fast path has to bail out when UDF may be chosen. Tests should check that the option rejects other values, that "auto" is the default, and that `extract --fs joliet` reads Joliet names.